Every polygon that DrawPrimitive or DrawIndexedPrimitive draws on the 16-bit software display rebuilds the same per-call state. This covers the render surface, the span texture, the check that the texture format has enough bytes per texel for the span, and the choice of keyed, alpha or opaque span. None of this changes between the primitives of one call. For calls with many small triangles that is wasted work on the hottest path. The work should happen once per draw call, and the drawn output should stay exactly as it is now, including which textured polygons are refused.

Today DrawPolygonPrim handles each triangle or quad after its vertices are written. It copies a fresh s16::Surface from RenderSurface() and uses it for the cover test and the fills. For textured primitives it also builds a SpanTexture from CurrentSpanTexture() and bails out if there are no texels. It then reads ssTexFormatBytes(m_TexImage.format) and refuses the polygon if the texture has fewer than 1 byte per texel when the target is 8-bit or m_SpanMode is 2. In every other case the minimum is 2 bytes. Finally it maps m_SpanMode to kSpanKeyed, kSpanAlpha or kSpanOpaque. All of these inputs are display state that a single DrawPrimitive or DrawIndexedPrimitive call does not touch while it loops over its records or indices. So the same answer is recomputed per primitive.

I want a small per-display cache filled once at the top of each call: the surface, the span texture, the span kind, and one readiness flag. The flag folds together the texel check and the byte-width check. I keep the byte-width rule exactly as written, 8-bit surface or alpha mode needing at least one byte and everything else needing two, and I keep the comment explaining why. Then DrawPolygonPrim reads the surface by reference from the cache. It returns early for textured primitives when the flag is false, and passes the cached texture and span kind to FillPolygonTextured8 or FillPolygonTextured. I considered simply hoisting locals into the two callers and passing them down as parameters. That would widen DrawPolygonPrim's signature and duplicate the setup in both callers. A member struct keeps one place that defines what "ready" means.

One ordering detail changes. The readiness test now runs before TexGradients rather than after. Each of the two conditions leads only to an early return, so a primitive that fails either one is still not drawn. Only the order of the work differs, and skipping the gradient computation for unusable textures is a small win. The cache is also filled for untextured calls, where the texture fields are simply unused. That costs one CurrentSpanTexture per call instead of none. That is acceptable next to the per-primitive saving.

The risk is the implicit contract. DrawPolygonPrim now depends on the state having been taken first. I place the call before the record loop in DrawPrimitive and before the index loop in DrawIndexedPrimitive. I still need to check that no other caller reaches DrawPolygonPrim directly. I also need to check that nothing inside the loops, such as the cover update through s.cover, alters fields that the copied Surface would hold by value rather than by pointer. The header comment on DrawPolygonPrim should say that it draws with the state taken for the primitives of one call.

Stale data across calls is not a concern as long as every entry point refreshes first. A texture or span-mode change between calls is picked up at the next call. If a future path changes the texture mid-batch, it would need to refresh too, and the comment should make that obvious.

Tests should pin down output identity. Textured triangles and quads in opaque, keyed and alpha modes on both 8-bit and 16-bit targets should render the same pixels as before. A one-byte texture should draw in alpha mode and on 8-bit targets but be refused for opaque and keyed spans on 16-bit. A missing texture should draw nothing textured while flat primitives in the same situation still fill. The indexed path should match the non-indexed path.